If the program is closed while a sign-in credential check is still running, the check keeps going on its own. It may then report its result to a login window and message loop that no longer exist. Closing at that moment should be clean. Any check still in progress should be told to stop, and shutdown should wait for it to end before the controller and its loop are torn down. Any result it produced, or had already queued, should be thrown away. Without this, quitting mid-sign-in can act on freed state.

Today `StartCredentialWorker` copies what it needs into a `Job` (the loop pointer, the window handle, cookies, email, password and the check function). It then runs the check on a `std::thread` that is detached straight away. When the check returns, the thread maps the result to a code and calls `job.loop->Send(job.controller, UWM_SIGNIN_RESULT, ...)`. Nothing holds on to that thread and nothing can interrupt it. So if `OnDestroy` runs first, the thread later calls `Send` on a loop that may be gone. A network request that is slow to answer keeps it alive for as long as the request takes.

Making the thread joinable is not enough, because joining a thread stuck in a long request would stall shutdown. The check also needs a way to be interrupted. I'm giving the check function a `const std::atomic<bool>& cancelled` argument and passing it on to `CheckCredentials`. The worker becomes an owned, cancellable object kept in `m_credentialWorkers`. After the check returns, the worker posts nothing if it was cancelled. Starting a new sign-in first drops finished workers and cancels any that are still running. That way a stale check, left over from a sign-out or a watchdog reset, cannot answer for the new sign-in. `OnDestroy` then has to cancel every worker and join it. A result that was already handed to the loop before closing must also be discarded. I still need to look at how the loop's pending sends are cleared.

Every test or production lambda assigned to `m_credentialCheck` probably needs the extra parameter. I also need to check how `CheckCredentials` and `HttpRequest` react to the flag.

The new test covers two cases. In the first, the fake check spins until it is cancelled, so the check is still running at close. In the second, the check answers at once and the test waits for its `Send`, so a result is waiting at close. Each case drives a real sign-in (login page loaded, host form present, credentials entered, "Signin" clicked) and then calls `OnDestroy`. Afterwards it asserts that the check started and returned. It asserts that the check saw the cancel exactly when it had not answered by itself. It also asserts that `WaitForSend(0)` finds nothing left for the loop. The spin stops on its own after 10 seconds, so a missing cancel fails the test instead of hanging the run. `g_sessionState` is reset after each case because it is process-wide state.